The main window and the statistics window disagree about years. The main window's year list is built one way and the statistics window's another, so opening statistics can land on a different year. The main window also builds its list only when sales are loaded, so a year that appears after a refresh of the sales grid is missing until the next load. Separately, a long status-bar line about a sale pushes up the main window's smallest width. Both windows should show the same year list on the same chosen year, kept current after every refresh, and the status line should never widen the window.

Today `loadSales` ends by asking `m_database.FillYearList` for the years, falls back to just this year when that fails, and hands `fillYears` the stored `YearPosition` together with `m_salesList->filterYear()`. The statistics window does its own reading: it picks an entry by stored position and writes `YearText` back on opening. Two readers with two rules give two answers. Since `RefreshSalesGrid` never rebuilds the combo, a sale saved in a new year stays invisible in the ribbon until the next full load.

I will move the year work into its own `fillYearList` and call it at the end of `loadSales` and again after `m_salesList->RefreshSalesGrid()`. It will read through the shared `SalesYears::read`, the same call the statistics window will use. The chosen year comes from `YearText`, falling back to the current year. `listed` puts that year into its sorted place when the database lacks it, so the chosen index always exists. I pass -1 as the stored position and the chosen year's text as the filter, so `fillYears` takes its branch that selects by filter year. When the database read fails, the list holds only the chosen year, not the current year. This window still shows no message for that failure, as before.

The status label gets a horizontal `QSizePolicy::Ignored`, so its text no longer counts toward the window's minimum width. A test should pin three things: a refresh after adding a sale in an unlisted year makes that year appear, the main and statistics combos agree on the selected year, and a long status line leaves the main window's minimum width unchanged.